Two components each carry their own way of drawing kernel random bytes and shaping them into a version 4 UUID: the Sentry event id and the fgw random UUID. The fallback and failure rules should live in one place, and both should behave identically when randomness is unavailable.

Today the fgw header promises a lot: it spells out getrandom, the /dev/urandom fallback for kernels before Linux 3.17 or under a seccomp filter, and failure when neither works. Sentry's NewEventId fills 16 bytes through its own RandomBytes, sets the version and variant bits, and hex-encodes them itself. That is two copies of the same logic, and the fgw implementation probably has its own getrandom path too. I am moving the byte source into base as base::RandomBytes, alongside base::NewRandomUuid. NewEventId becomes a wrapper that keeps its "event id: %w" error prefix and returns Hex(), so it stays 32 hex characters with no dashes.

For fgw, the comment should say only that NewRandomUUID fails as base::RandomBytes does. Restating the fallback list would drift from the one implementation. I still need to check that the fgw implementation actually calls the shared helper and that sentry/random_bytes.h has no other users before deleting it. Tests should pin down the 36-character lowercase form with dashes, the version nibble 4, and the RFC 4122 variant bits. They should also check that a failure from RandomBytes comes back as an error rather than a weaker name.